A mouse message's lParam holds the client x and y as two signed 16-bit words. When the pointer is far outside the control, for example during a captured drag, a coordinate past that range wraps and the pointer seems to be on the opposite side. Coordinates out of range should stay on the correct side, and every sender and reader should use the same convention.

Today each side handles the coordinates its own way. ControlSite::SendMouse and PressAndRelease build the lParam with PackPoint. That probably just truncates each value to 16 bits, so a pointer at 40000 arrives as a negative x. The button's hook reads WM_MOUSEMOVE through a local Packed helper plus LoWord and HiWord, and I still need to check whether those sign-extend. ControlSite itself reads with GET_X_LPARAM and GET_Y_LPARAM, which cast to int16. I will put one pack and unpack pair beside those macros in the platform header. Packing clamps each coordinate to between -32768 and 32767 before MAKELPARAM. Unpacking returns a small PointerPos with signed x and y. I am keeping the two-word layout rather than widening it, because that layout is the message contract.

ControlSite's HandleMessage, SendMouse and PressAndRelease move to the new pair. The hook drops Packed and reads through UnpackPointerPos. Tests should check four things: in-range values, including negatives, survive a round trip; the values -32768 and 32767 pass through unchanged; 32768 and -40000 clamp to the near bound rather than wrapping; and x and y clamp independently of each other.